Appending links or categories after the largest stored position does not hold up against catalogues that other programs have touched. If another program adds a record while our write is waiting for the lock, our new records can land before it or collide with it, because the largest position was read too early. A stored position beyond 32 bits, or one that is not a whole number, is not handled as "no room" either. The wanted result: new records always go last, the list is renumbered in the same transaction when needed, and the links list shows the stored positions.

Today the append path works out the largest position and how much room follows it. When there is no room, the header comments say the next write numbers the list again from 0 in its own transaction. That leaves a gap. Between reading the largest position and committing, another connection can take the write lock, add a record, and release it. Our insert then uses a stale maximum. Also, when a read fails inside a write, Query shows the message and closes the connection, so the failure is reported outside the write's own rollback. The largest position itself is probably read as a plain integer. A value such as 9999999999, or a text like 'x' left by some other tool, is then not recognised as leaving no room.

The fix belongs in the store layer, and the facade tests here should pin it. The maximum is read inside the write transaction. Any value that is not a whole number within int counts as INT_MAX, so it forces a renumbering in that same transaction. A failed read inside a write hands its message to the write, which shows it once. I prefer treating odd values as INT_MAX over rejecting the file. The records are still readable, and renumbering repairs the positions as a side effect. Reading them as 0 would instead place new records first.

In this test file I extend AppendedCategoriesGoLastAlsoAfterTheLargestPosition with "beyond 32 bits" (9999999999) and "no whole number" ('x'). Both expect the same result as "no room": categories renumbered 0 to 3 in their order, with n1 and n2 at 4 and 5. The links test gets the beyond-32-bits case for add and move, plus the text case for add. I also rewrite the comment above the categories test, since it currently talks about links. The links test gets a comment of its own.

The links test currently checks only the order of ids that DbGetLinks returns. I want it also to compare each line's <p> value against the expected stored positions. That shows the renumbered values actually reach the caller, not just the table.

The new test needs a real concurrent writer. The WriteLock helper is gaining a statements argument. It runs those statements under BEGIN IMMEDIATE and commits them when it releases after the given delay, here 300 ms. I use it for four cases. For DbAddLinks, the other program inserts at position 8 and the new link must take 9. For DbMoveLinks, the other program's record sits at 2147483647, so the category must be renumbered to 0, 1, 2 with the moved link last. DbAppendCategories gets one case with the other record at position 3 and one with it at INT_MAX, and both must end with the new category at 4. Each case must succeed with no messages and leave the connection closed. I reseed each time after removing the file.

MakeReadOnly is leaving TestSupport for a shared catalogue-faults header, where it returns a bool instead of throwing. So the read-only test here calls cataloguefaults::MakeReadOnly under ASSERT_TRUE, and I add that include. The queries tests get a matching test: a failed append under a held lock must leave nothing behind for the next write.